Skin data in model files cannot be loaded yet. Each vertex's bone influences should be read, and the skin should be rejected when the influence count differs from the mesh's vertex count or when a weighted slot names a bone the skeleton lacks. This keeps skinning from reading out of range.

Today a Skin is just a vector of VertexBoneInfluence, each holding four float weights and four 8-bit bone indices, and nothing fills it from a chunk. I'm giving VertexBoneInfluence its own Read for the four (weight, index) pairs in slot order. I'm also adding a Skin::Read that takes the chunk reader, the mesh's vertex count and the skeleton's bone count, in the same style as the bone hierarchy reader being added alongside. Only a forward declaration of ChunkReader is needed in the header. Passing in the counts lets the skin validate itself, so callers don't have to check afterward.

The skin is accepted only if it stores exactly one influence per vertex and every weighted slot's index is below boneCount. A slot of zero weight may hold index 0 even when there are no bones, since unused slots are commonly zeroed. On failure the existing influences stay as they were, so I'll parse into a temporary and swap at the end. Tests should pin a count mismatch, an out-of-range weighted index, a zero-weight index 0 with zero bones, a truncated chunk, and the unchanged vector after each failure.